When I render a MIDI song to a WAV file from the command line, the output ignores the "Same loudness for every song" setting that the player window honours. As a result, rendered files come out at very different levels from one song to the next. The MIDI renderer should apply the whole-song loudness gain by default, from the first frame, and users should be able to turn it off with `--loudness on|off`.

Right now `renderMidi` opens the music at `o.level`, sets the tempo and plays, with no song gain applied at all. The other render path is getting the same treatment: it measures the whole song up front and sets the gain before playing, because the window learns loudness while a song plays but a file should have the final gain from frame zero. For MIDI I do the same. Right after `OpenMusic`, and before `Play`, I call `SongLoudness::measureGainDb` on `o.song` with the shared user cache folder and an empty soundfont. I pass the result to `midiPerformance->SetSongGain(..., false)`. I measure on the renderer's thread because blocking is fine here.

I add `--loudness` with only `on` and `off` accepted. Anything else goes through `bad` with "on or off", and the usage text gets a matching line. The option defaults to on through `MidiRenderOptions::loudness`. The cache folder comes from `userCacheDir`. It may be empty when there is no HOME, and probably `measureGainDb` should still work then, just without a cache. That needs a check. Tests should cover three things: the parser accepts on and off and rejects other values, the default is on, and `off` leaves the render unchanged.